On POSIX, the file-search routine can answer with a folder. A directory named like a project locator (for example "sub.proj00") is taken as the locator. A pattern ending in "*" can also return "." or "..". The engine only ever looks for files here, so folders, and links to folders, should never match on any platform. Separately, the replace-file routine rewrites backslashes in the names it is given. On POSIX a backslash is an ordinary character in a file name, so renaming such a file either fails or hits the wrong path. The names should be used exactly as the file system spells them.

PlatformFindFirstFile on POSIX reads the folder with readdir. It keeps the entry that matches the pattern and comes first in NTFS listing order, judged by ListsBefore. It never asks what kind of entry that is. So a folder called "sub.proj00" wins, and the project locator stops there instead of searching the folders above. I want a small IsFolder helper. It trusts d_type when that field says DT_DIR, or when it names some other type that is not a link. For DT_UNKNOWN or DT_LNK it falls back to stat, which follows links. That way a link to a folder also counts as a folder, and a broken link, where stat fails, is treated as a file. I put the check last in the condition so stat only runs for an entry that would otherwise become the best match. The header comment has to say that folders never match. The Win32 side probably needs to skip folder entries with _findnext as well; I still need to look at it.

PlatformReplaceFile passes both names through ToPosixPath, which turns every backslash into a separator. Its callers hand it names that came from the file system itself: a file just written, or a name given to the program. On POSIX those names can legitimately contain a backslash. I'll pass them straight to std::rename. The file-level comment must stop promising that every routine accepts both separators, and it should point out that PlatformReplaceFile is the exception.

The tests should pin down two things. A folder named like a locator must not stop the search, and the search must reach the locator one level up. On POSIX only, a file named "fx\\new.tmp" must replace "fx\\odd.Fx00p": the target gets the content and the source no longer exists.